The benchmark program has no rows for walking the whole tree or for the keys of a parent with very many children. Lookups and batch creates among thousands of children are being reworked, and there is no way to see what a full walk or a wide key costs. The benchmark should measure and print these rows, both at the caching level and at read-write, on every full run. It should also have a switch that runs only these rows so they can be checked quickly. They use stores of their own, which should be cleaned up unless the user asked to keep them.

Today main parses --dir, --quick, --keep and --service. For a full run it makes the directory, unsets ZKV_DEVELOPER_ENV so locations open unbuffered and write-through, sets up an IoCounter and the shared store, runs the existing groups, and prints them (backups, key cache, service and the rest). It returns 0 only when every row ran. Nothing covers walks or wide keys. The measuring code lives in a new walks.h. It exposes measure_walks and measure_wide, which take the directory and the quick flag, with measure_wide also taking a level, plus matching print functions and a ran flag on each result. This file only has to call them.

I am putting the call-and-print sequence in one helper, measure_and_print_walks, so the --walks path and the full run share it. The helper measures the walks once and the wide rows at PROP_LEVEL_CACHING and then PROP_LEVEL_RW. It prints everything and returns true only if each group reports ran. The caching level matters in particular, because that is where a listed key's children should open without any read. In the --walks path I return right after the unsetenv and mkdir, before the IoCounter and the shared store are built, because these rows make their own stores. Leaving the environment setup ahead of the early return means the walk rows see the same write-through locations as the other rows.

In the full run these rows go last, after every existing print. I flush stdout first so the earlier tables appear before the slow measurements begin. The result is combined as measure_and_print_walks(o, stdout) && ok, with the call on the left, so it still runs when an earlier row has failed. Since the rows take their own stores, I call remove_store_files(o.dir) afterwards unless --keep is set. That needs checking: it must tolerate the files already being gone, or having been removed earlier in the run. The usage line gains [--walks], and the header comment describes the flag. I am leaving --service as it is, since it returns before any of this.

To check: --walks --quick should run every walk and wide row and exit 0, and it should leave the directory empty of the files it made unless --keep is given. A full run should still print the old tables first, and it should exit 1 if any walk row fails to run.